Rewriting a package is slower than it should be when most selected entries come back unchanged. Every entry the rewrite picks up pays for a full compressor set-up, even when nothing ends up being compressed, and that cost adds up across many entries. On a busy machine the background compression can also run out of queued work while the conversion is waiting for the processor, so compression stalls. The rewrite should cost nothing extra for entries that are passed through unchanged, and should keep the compression thread busy under load.

Right now the EntryPacker constructor calls deflateInit2 whenever deflate_ is set, and the destructor calls deflateEnd under the same condition. A raw deflate stream at level Z_DEFAULT_COMPRESSION with memLevel 8 allocates and clears hundreds of KiB. Most selected entries are copied back unchanged, so for them that set-up buys nothing. I want the stream created lazily in pump, the first time there are bytes to compress. I'll add a started_ flag so that deflateInit2 runs only once, and the destructor will call deflateEnd only if it actually ran. Gating deflateEnd on deflate_ would then be wrong, because it would end a stream that was never initialised. pump runs on the worker thread once the worker is started, and the comment already says the stream and ok_ belong to the thread while it runs. Since started_ is tied to the stream, it belongs to the same owner. The destructor stops the worker before it reads started_, so the join orders that read correctly. ok_ starts out true. Before init it just means "nothing failed yet", and it becomes false only if deflateInit2 fails, in which case pump returns early as it does today.

Separately, queuedBlocks is 2. With deflateBlock at 1 << 18, that is only 512 KiB of queued work. When the converting thread is descheduled, the worker drains that quickly and sits idle. I'll raise it to 8, which is 2 MiB, so there is slack for that case. The extra memory is small.

A test should check three things. An entry that never reaches pump must construct and destruct cleanly without calling deflateEnd. A compressed entry must still give the same bytes and CRC. A failed init must still leave the entry marked not ok.